The command-line report of a network is always judged only against what the journal shows was sent, even when the network has a site plan. The report made from the editor should also use the stored plan. Reports from the CLI should use the network's stored plan too, or a plan file given with --plan. Either way the planned devices are judged and the client, site and address reach the first page. A plan file that cannot be read, or that belongs to another network, must stop the report. Otherwise a report would be written against the wrong plan.

Today CCliReport::Run scans the journal folders, builds a ReportInput through ReportInputOf with only the technician set on the site, and writes the report. It never looks for a site plan, so the report cannot judge planned devices against what was sent, and the first page lacks the client, site and address that the plan holds. The editor's export is gaining the same judging through JudgeAgainstPlan and CPlanStore, so the CLI should match it.

I'll put the plan search in its own member, FindPlan. It returns false only when the report must not go on. With --plan, the file is read with the same reading and error reporting that the plan commands use. That reading is moving out of CCliPlan into a shared ReadPlanFile that takes the error stream, so I can call it here without copying it. A file that reads but names another network is refused with a message naming both networks, because a report judged against another network's plan would be wrong and would look right. Without --plan, I load the stored plan from the store beside the default folder. On FILE_OK I say which file it came from and use it. On ENOENT I say nothing, because most networks have no plan. Any other status is reported through FileStatusReason and the plan is left aside, matching the editor, which treats an unreadable stored plan as absent rather than fatal.

The plan is found before EnsureGuiApplication, so a refused plan file exits with 2 before any GUI setup or output file. The input stops being const so that JudgeAgainstPlan can fill in the site facts and move the plan in. That function also overwrites client, site and address, which the CLI never set before.

Tests should check several cases. A foreign plan file, or one that does not read, gives exit 2 and writes no report. A matching --plan file puts its client and site in the report. A stored plan is used and its path printed when --plan is absent. A missing store is silent, and a corrupt one warns and still reports. The store is constructed twice for Load and PathOf, which is cheap but worth a glance.